While Tallyfox is running, changes that the command-line tool or a second instance makes to the registry settings file get overwritten when Tallyfox saves its settings. Saving should change only the values this process changed and keep everything else the other process stored.

Today writeColumnSettings writes LastVisibleColumn, the widths of the columns that are shown, and the nine Order values straight into an open columns key through writeNumberSetting. The store underneath then writes the whole file. So every save stamps all of these values, and the tool used to refuse Sort and Add while the program ran for that reason. The store is moving to recording individual key and value changes and merging them into the file as it is at write time. For that to keep another process's values, the settings code has to say what values it would store, so the caller can compare them with what was read at startup and write only the ones that differ.

I'm turning the function into columnSettingValues, which returns a list of SettingValue (name plus RegistryValue) in write order. It must keep the same rules. LastVisibleColumn always goes in. A width goes in only when it is above zero, so a hidden column keeps its last stored width. All nine Order values go in. The numbers stay the same, with widths and positions cast to quint32.

Callers that used writeColumnSettings, and the comparison against the settings remembered at startup, still need a look. Tests should pin down three things. A save after another process stored a value keeps that value. A typed receipt number still wins. A receipt number left unchanged takes the other process's value.